The quick study only benchmarks networks in which every node can reach every other. No cell covers a graph with nodes that have no out-arcs, nodes that have no in-arcs, or targets that cannot be reached, which is common in real inputs. Any solver that slows down or misbehaves there goes unnoticed. I want the quick study to include one sparse random network that is not strongly connected, with an explanation of why it is there, and its description should still give the correct network count.

The quick study now lists eight networks of 400 to 800 nodes, and its description says "eight networks". The random ones come from random_network, which passes "--nodes", "--arcs" and a maximum weight to the "random" generator through weights_and_seed. Judging by how these are meant to be used, it probably also asks for --connected, which adds a spanning cycle so every node is reachable. So every random cell is strongly connected, and so are the grids. No search ever gets stuck at a sink or fails to reach a target.

I would rather not add a flag to random_network. I will write a small sparse_random_network helper that leaves out the spanning cycle and fixes the weight range at 1000, so the call site reads clearly and the existing random cells stay as they are. With two arcs per node on 800 nodes, the generator makes n*degree = 1600 arcs. At that density, roughly e^-2 of the nodes get no out-arc, and about as many get no in-arc. That matches the "about one node in eight" wording in the new why_not_connected note, which I add next to the other why_ strings. I label the cell "random-sinks".

The description has to change to "nine networks". I should confirm it still fits "under two minutes", since one more cell adds time. Tests should pin down that the quick study has nine networks with unique labels and that the description matches. They should also check that the generated graph really has sinks or unreachable pairs, so it is not accidentally connected. Finally, every algorithm should agree on which targets are unreachable and report them the same way.